The window tests build their test rooms with a hand-rolled map writer and a private temporary folder that have to be kept up by hand. Rooms should be written as a short one-line description, such as a size and its cells. That makes each test's room readable at a glance and removes the duplicate map-format code.

Today the keyboard tests build rooms through RoomText. One test loads a default-constructed RoomText, which is a 3x3 room. Another sets width and height to 4 by mutating fields, then passes it to WindowRig::load. RoomText::text spells out the whole map file format itself, and the rig writes that into a challenges folder inside its own TempDir, after symlinking sounds and creating the folder. That is a second copy of the map format, separate from whatever the level tests use. I want the rig to take the same one-line room notation (room_map) that the shared harness offers, and to use its ProgramDir instead of TempDir. So RoomText and its helper num go away, the header includes harness.h, and load takes a string.

In this file the calls become "3x3 | ." and "4x4 | .", matching the old defaults. The old struct also defaulted start 1,1, direction 0 and energy 5. I should check that room_map's defaults agree, or the cursor-driven keyboard test might shift. The other window tests (boxes, drawing) need the same rewrite. The tests keep pinning the same behaviour, only with clearer rooms.